Tests that trace a child process and stop it at a system call can only name a file through an open descriptor. Many calls instead pass a path by address in the child's memory, so tests cannot tell which file such a call names. They need to read that path text to act on the right call.

Today the helpers beside rename_calls can resolve a descriptor with descriptor_path, which reads /proc/<pid>/fd. A path argument of openat, rename or mkfifo, though, is only a pointer into the stopped child. I want a helper that takes the pid and that address and returns the text up to its NUL, or an empty string when it cannot be read. Tests probably need this to pick out the call that touches a given staged file or log. I plan to use process_vm_readv, which needs sys/uio.h. Peeking word by word with ptrace would be slower and clumsier on errors.

The edge case is a string that ends just before an unmapped page. A single 4096-byte read from the address could fail there even though the text itself is readable. So the first block reaches only to the page boundary, and each later block is one page. Reading stops at the first NUL or once about a page of text has gathered without one. A failed or empty read returns empty. The declaration and its comment belong in the header. A test should pin down three things: a path placed right before an unmapped page, an unreadable address giving empty, and a normal path argument read back exactly.